The reader's time limits are out of balance. The wall-clock limit of five seconds equals the reader's own processor-time limit of five seconds, so on a busy machine a photo that decodes legitimately can be cut off by the clock. I want the clock to allow clear headroom above the processor limit. I also want the slow-reader test to stay quick and still check that a hung reader is stopped.

Today the reader process limits itself to kCpuSeconds of 5, and the caller's g_readLimitMs is 5000. The clock therefore has no slack over the processor budget. A 200-megapixel photo that is honestly decoding on a loaded machine could hit the clock first. I plan to drop the reader's processor limit to 4 seconds, since such a photo takes under two, and raise g_readLimitMs to 8000. The clock then mainly catches a reader that waits on something rather than computing. I will update the comment to explain that split instead of calling the clock "a few seconds".

The slow-reader test in PhotosTest overrides the limit with setReadLimitMs and restores it afterwards, so the new default does not affect it. I will lower its override from 300 to 100 ms to make it quicker. Its bound scales with that value as 2 * 100 + 1500 ms. The test should still check that a hung reader is refused as notAPicture, and that a second decode of the same slow JPEG returns within 100 ms.